When the replay comment editor's OK is pressed, the replay at the path is opened and read again. If the file was replaced or changed while the dialog was open, the new comment lands on a file the user never saw. If the file turns out not to be a replay of this game, or its user blocks are damaged, the save just quietly fails.

The save should go only onto the replay whose comment was shown. The user should be told when the file changed in the meantime, or when its blocks are damaged and the save was refused.

Today OnInit calls LoadReplayComment with only the path, and OnCommand calls SaveReplayComment with the path again on OK. That save opens the file afresh and re-checks it. Nothing ties the bytes being rewritten to the bytes whose comment sat in the edit box. The save returns a bare bool, and the dialog maps false to kCancelled with no explanation. CommentLoad::None also lumps together "a replay with no comment" and "not a replay at all". The editor cannot tell these apart, so it cannot refuse a save onto a non-replay at the dialog level.

I want to open the file once when the editor opens and keep it. I'll hold a platform::FileReader in a unique_ptr member that is freshly created on each OnInit, so a reopened dialog never reuses a stale handle. I'll hand that reader to both load and save. The load result splits into NoComment and NotReplay, and I'll remember whether it was a replay. OK then computes a save only when it was one; otherwise the result is Failed. The save returns a CommentSave. For ChangedMeanwhile and DamagedBlocks I'll show a warning under a shared "not saved" caption, because those are cases the user could not otherwise guess. A plain Failed stays silent, as before. Every outcome still ends the dialog, with kDone only on Saved. That means the dialog needs the new warning texts and caption, probably from a save_refusal header.

Tests should pin down a few things: a save onto a file swapped after load, a chain with trailing fragments or bad block sizes being refused, and no save for a non-replay.